Jumping between asteroids can hang the game after loading a save. If the saved "current asteroid" number is beyond the last asteroid in the system and no asteroid qualifies, the search never stops. The jump should instead start at the first asteroid (or the last, going backwards) and finish normally.

Today CVSolar::Jump takes g_jumpAsteroid as the start of its search, advances it with step and loops until qualifies() succeeds. It shows "NOASTERD" only once the walk comes back to start. step probably keeps its result inside 0..count-1. A value restored from a saved game can be at or past count, and the walk can never land on it. When nothing qualifies, the loop then never ends. When something does qualify, the search merely starts from a meaningless place.

I will fix this inside Jump rather than only on load, so any stale value is covered. An in-range g_jumpAsteroid is used unchanged. Otherwise the start becomes count-1 when moving forward and 0 when moving backward. The first step then visits asteroid 0 or the last one, and the full cycle ends back on a valid start. I still need to check that count cannot be zero at this point, because count - 1u would wrap. A test should set an out-of-range index with no qualifying asteroid and expect "NOASTERD" instead of a hang. With a qualifying asteroid, it should expect the first match in the chosen direction.